The agenda's day view stays inside one year. Its Previous and Next buttons step through that year and never cross into the next or the previous one. The day view should move freely across year boundaries within the agenda's supported range. It should stop cleanly at the first and last supported day, with the arrows greyed there, so users can browse continuously.

Today AgenDiaForm::handleControl sets m_date to m_year.step(m_date, ±1), which only knows the one AgendaYear, and then redraws. The day view has no cross-year step and no notion of the agenda's outer limits. The shared form code is now gaining year-aware pieces. contentElement takes a date and looks up the content for that date's year. moveTo switches m_year when the year changes. agendaStep returns an empty optional past the range, and the week view already uses it. So the day view should step with agendaStep and move with moveTo instead of assigning m_date directly, which would leave m_year stale.

Past the ends I do nothing. In draw I call markArrows with whether a step back or forward exists, so the arrows grey at the edges, matching what the month view does. A key press that still arrives at an edge leaves the date unchanged. I need <optional> here. Tests should check that Next on 31 December reaches 1 January of the next year with that year's content, that Previous mirrors this, and that the last and first supported days grey the matching arrow and ignore the press.